A dataset cannot yet save an edit to an encrypted DBF table. Once the password is given, either on the dataset or by its data source, such a table should save an edit enciphered and read it back. Every field write should also encode its value only once.

Today the dataset's writeField goes straight in only when writable() holds and fieldTakes() accepts the value. It then calls WorkArea::putField, which runs DbfTable::putField and encodes the value a second time. writable() also turns down every encrypted table, so each write to one goes through the trap path. I want the encrypted test removed from writable(), and I want a single encode. DbfTable::putField raises whenever a value is refused, so I can't call it untrapped and then look at the result.

So I'll split DbfTable::putField. A new storeField encodes, sets dirty_ only on Ok, and returns the PutResult without raising. putField keeps canWrite() and the raising on top of it. WorkArea::tryPutField runs markHot() first and answers Ok on the phantom record past the end, because putField says nothing there. writeField then traps only on a refusal. The test should open both an NTX and a CDX encrypted fixture. Each is opened once with the dataset's own password and once with the source's, and I check the deciphered values, the saved edit, and that the stored bytes differ from the plain text.